Many widgets repeat the same few lines to create a layout with zero contents margins, and often zero spacing too. The frame-serif watcher is one of them. This boilerplate clutters every constructor and invites drift. Margin-free layouts should be set up one consistent way across the widgets, and behaviour must not change.

Today TFrameSerifWatcher's constructor builds a QHBoxLayout on itself, sets its contents margins to zero, then sets spacing to 4. That same create-then-zero-margins sequence appears in many frames and panels. Sometimes it is followed by spacing 0, to fill a panel with one child. I want a small shared header under controls with two helpers. One zeroes the margins of any layout it is handed and returns it. The other builds a layout on a parent with no margins and no spacing.

In this file the spacing is 4, not 0, so the full-fill helper would be wrong. I wrap the new layout in the margins-only helper and keep the explicit setSpacing(4). The helper must return the same layout pointer so the later addWidget calls still work. The fixed 25-pixel height and the button sizes stay as they are. No behaviour should change, so a check only needs to confirm the layout still has zero margins and spacing 4.